A front end that runs without the window, such as a command-line or batch tool, is stuck with the fixed default table sizes. It cannot size the Master, Update, merged and exclusion tables to the files it is given. Large inputs therefore do not fit, and small ones waste memory. The window's behaviour must not change.

Today `Program` has only a default constructor. Its `master_table`, `update_table` and `merged_table` and its `exclusions.circles` therefore take whatever the member initialisers give them, which are probably the `poi::k*Capacity` defaults. A headless front end has no way to pick other capacities before reading its files. I want a small `TableCapacities` struct whose members default to those same constants, plus an explicit `Program` constructor that takes one. The window keeps calling `Program()` and sees no change. I prefer one struct to four loose integers because call sites stay readable and only the fields that differ need setting. The exclusion circles sit inside `exclusions` and are not a direct member, so I assign a fresh `poi::PoiTable` in the body instead of the initialiser list. I still need to check that `PoiTable` can be move-assigned.

The same front end needs the supporting pieces. `read_exclusion_circles` reads a given path without going through `program.master.path`. `appended_after` lets an update run say where the appended Master entries begin, instead of relying on `program.master.count`. Tests should check two things. First, a `Program` built from custom capacities really holds tables of those sizes. Second, a default-built `Program` still matches the old defaults.